In the roughness table dialog, the coefficient fields accept values outside the sensible range. Pressing Confirm or OK with a refused entry still goes ahead. Out-of-range coefficients should be refused, and both buttons should warn and stop instead of saving bad input.

Today CampoCoeficiente builds a TEditNumero with three decimals and a geometry, but it sets no upper bound. The only protection is the per-field empty-value messages that btConfirmarClick walks through. BtOkClick goes straight to GravarEEscolher. So a coefficient the field itself would refuse can still reach the table, or be handed back to the caller. Other dialogs are getting the same treatment: the roughness definition dialog, the point editor delegate, dimensioning and criteria. To stay consistent, I'll use the shared helpers from controls/CamposSecao.h. LimitarCoeficiente sets the coefficient bounds in one place, instead of each dialog hardcoding its own maximum. AvisarCampoRecusado(this, dialogos_) checks for a refused field and shows the message through the dialog service.

The guard goes first in both handlers, before the empty-field checks and before GravarEEscolher, so nothing is written when a field is refused. A test should type an over-limit coefficient and press Confirm and OK. It should expect one warning through the dialog service, an unchanged table, and that the dialog does not accept.